Choosing "Simulazione con Permanenza Reale" and picking a permanence whose name already has a saved game (a .sml beside the .prm) should never wipe that save in silence. The chooser should first ask, naming the save and describing it: what kind of game it is, how many boules were played, the cash. The question must default to No. On No, the chooser stays open with the same row selected and both files stay untouched. On Yes, the replay starts from zero and the old save is gone. This matters because a player can lose a whole game without noticing.

The risk is in one flow. The player picks "real permanence" in the game chooser (cmdreale), selects a name in ListView1 and confirms with cmdConferma[1]. That starts a replay of the .prm under the same name, and the replay writes its own state. A save that already sits in that name's .sml would be overwritten, or deleted, with nothing shown to the player. The neighbouring tests already cover asking before an overwrite of a new game's name, so this path should match them. It should ask through the same Messaggi channel, as a question that defaults to No.

The question's text has to say enough for the player to decide. It names the file (G.sml), describes the saved game ("partita con boules casuali, 3 boules giocate, cassa 350"), names the permanence being replayed, says the save will be lost, and ends with "Continuare?". The description is probably built from the loaded StatoPartita, the same way the other overwrite prompts phrase it. If that helper already exists, I reuse it and don't write a new string. One thing I need to check is how a save that can't be read is described, or whether it is simply asked about in generic terms.

No must be a true no-op. Form_tavolo is not loaded, frmapri is still visible, the selection stays on "G", and the bytes of both the .prm and the .sml are unchanged. Yes must be checked in the same test right after the No: only one more message (the same prompt again), a Form_tavolo whose partita() is a replay with 0 boules, the .sml gone, and the .prm byte-for-byte the same. Checking that the .prm is unchanged is important, because a replay must only read the real permanence, never rewrite it. The comment also says the first spin saves the replay. That follows from the usual save path, so this test only needs to pin the deletion and the fresh start.

For the test data I write a small permanence with header "Simulazione" and three numbers. The save has cash 350, credit 125 (its text built with PartitaTavolo::testo_credito_aggiunto) and 3 boules, so the prompt's numbers can be checked exactly. I use amb->msg.prossima to script each answer and lascia() to let queued events run before checking which windows are open.